Today two copies of the program can open the same project file at once. Each rewrites that file on every change, so their edits overwrite each other. A second copy should refuse to open a project that another copy already has open, and it should say which process holds it. A lock left behind by a process that no longer exists must not block the project.

In TzSession, OpenProject calls CloseProject, loads the XML, sets Path and ProjectOptionsPath, and emits ProjectOpened. Nothing records that this process owns the file, so any other session can open the same file and both will keep saving it. I want a per-project lock file in the project's folder, named after the file as .<name>.lock. It is taken before loading, kept alive in a member next to fProject, and released in CloseProject. I will use the existing TzFileLock from core/config rather than a lock inside the project file, because it already knows the owning PID and how to spot a stale holder. If the folder is not writable, TryLock fails but no other holder exists, and in that case I still let the project open. I also want the lock moved into the member only on success, so a failed load drops it again.

The test should cover several cases. A first session opens the project and the lock file exists. A second session is refused with the exact message naming the PID, and a different project still opens for it. After the first session closes, the lock file is gone and the second session can open the project. Finally, a hand-written lock file that names a nonexistent PID on this host does not block opening.